The number entry dialog keeps a one-line helper that only checks whether the session is in plays entry mode. It adds indirection without adding meaning. Readers should see the mode check written out where it is used, so the dialog's members stay lean.

Right now frmNumberEntry has a private const method, PlayEntryMode, declared in the class and defined beside LoadPlaysMode. All it does is return whether session_.entryMode equals EntryMode::Plays. It has two callers. In ck01_Click it decides, once the picks are complete, whether cmdNext gets enabled and focused. In cmdNext_Click it is the first half of the early-return guard. Writing the comparison out at both places is just as readable, because the enum name already says what is being tested. The member can then go from both the header and the source.

I keep the comparisons exactly equivalent: plain equality in ck01_Click, and the negation written as != in cmdNext_Click, still combined with picks_.Complete(). Behaviour should not change. Before finishing I need to search the project for any other uses of PlayEntryMode, and then build. A test should check that cmdNext is enabled only in plays mode once the picks are complete, and that cmdNext_Click returns without saving in any other mode.